On the contractor printout (rapSWKON3), a long house number such as "112/114 m. 15" can need two lines in its column. When it does, the town printed below it has to move down, and the postal code beside the town has to move down by the same amount, so the two still share one line. Nothing in the tests checks this today.

Separately, the e-mail test in the contractor phone/e-mail check accepts a line break only after "@". It should also accept a break after "." or "/", which are places a reader expects an address to wrap.

At present the contractor tests check that a phone number or e-mail fits whole on a line at 6 pt, and that when it does not it breaks where a reader expects, with nothing lost and nothing below 6 pt. For a broken e-mail, the check accepts a line ending in "@", or a next line starting with ".", "/" or "-". A break just after a dot or slash, with the mark left at the end of the line, therefore fails, even though a reader finds that break natural. The break rules now probably favour exactly those points, so I want the check to treat "@", "." and "/" at a line's end as equally acceptable. The next-line-front condition and the ban on a trailing "-" stay unchanged.

The other gap is the address block. When a field grows, it pushes down whatever sits below it. The postal code sits beside the town, not below the house number, so the layout may push one of the pair and not the other. Rather than reason about the layout engine from its code, I want a direct test on the printed page.

I bind rapSWKON3 through designerRows with one row. The row uses a long house number, a street, "47-220" and "Kędzierzyn-Koźle"; every other field gets the typical value. From the page-1 texts I group line tops by object name. The test then pins down four things. txtNrDomu takes exactly two lines, so the situation really arises. txtKod takes one line. txtKod's tops equal txtMiejscowosc's tops. That top lies below the house number's last line. If the first assertion ever fails, the fixture has stopped exercising the case, and the value needs to change, not the assertion.